When the updater cannot create its log file, for example because its data folder is read-only or is not a folder, its log lines reach only the system log. A run that gives up for that reason then stops without saying why in any place the person running it will look. In that case the updater should also print its log lines to standard error, one whole line at a time, at the same level and with the same detail as the log file. Runs where the file opens fine should behave exactly as they do now.

Right now log() builds one Scribe logger with two destinations: systemDestination() and fileDestination(). The file destination is an AutoRotatingFileDestination on its own fileQueue(). It logs at info and above, and it shows the function name, file name and line number but not the log identifier or thread name. If the file under logFileURL() cannot be opened, for instance because the data folder is read-only or the path is not a folder, that destination quietly writes nothing. The only thing left is the system log. Someone running the updater by hand or from a script sees the process refuse to continue with no explanation on the terminal.

My fix is to add one more destination, for standard error, and only when fileDestination()->isOpen() is false at the moment the logger is built. I don't want it on every run. Normal runs would then duplicate every line to stderr and make the output noisy. The case I care about is the one where the file is missing, and stderr stands in for it there. I will write the destination as a small subclass of BaseQueuedDestination that overrides write() and typeName(). BaseQueuedDestination probably already handles formatting and queueing, so write() only gets the finished message. It joins the message and a newline into one string and sends it with a single fwrite to stderr, so lines from different threads cannot end up interleaved in the middle of a line. Its construction goes through a static create() that returns a shared_ptr, the same factory pattern the file destination uses.

The stderr output should read like the file, so I am moving the six output settings out of fileDestination() into a shared helper that takes a Scribe::BaseDestination&, and both destinations call it. That keeps the level and the shown fields identical without copying them. Two things need a check. First, whether isOpen() on the auto-rotating destination really reports a failed open at creation time rather than opening lazily on the first write. If it opens lazily, the check would always see closed, or always see open. Second, whether the inherited BaseQueuedDestination constructor accepts a null queue and a label the way I call it.

The stderr destination is only added once, at logger creation. If the file fails later, during a rotation, nothing falls back. I am accepting that for now. The existing atexit drain should also flush the stderr destination's queue if it is queued, but I need to confirm that. A test should point the data folder at a read-only folder, or at a path that is a regular file. It should then check that an info line shows up on stderr with function, file and line number, that a debug line does not, and that each line arrives whole. A second test should check that stderr stays quiet when the file opens.